Creating a device object can write its database row as a side effect: the constructor takes a boolean that says whether to insert it. Every test and bench tool has to pass false to avoid that. Building a device should only build it, with storing left to an explicit save. Saving settings should also report whether the row was actually stored instead of dropping that result.

Today the TLDevice constructor takes a trailing insert flag. When it is true, the constructor calls SaveRow() before CreateChannels(). SaveSettings() writes the ini section and then calls SaveRow(), ignoring its result. Because of this, every caller that only wants an in-memory device passes false: the model tests, the alarm-path test, the scheme-live and workers tests, the value-processing tests, the import tool and the benches. A constructor that might touch storage is a poor default, and a flag every caller sets to false is noise. I remove the parameter. The constructor then ends with KeepStoredRow() after the channels are created, and I still need to check exactly what that keeps, so I say no more about it here. SaveSettings() becomes a bool that writes the section through SaveSection() and returns SaveRow(). Building the DeviceRow moves into Row(), so the row contents can be produced without writing them.

In this file the change is mechanical. openDevicePortRefusals and slotOpensRealRtuContext each build devices with the trailing false, three constructions in all, and each just drops it. Their assertions stay the same: OpenDevicePort keeps giving the same result with or without a box, and the slot still gets its RTU context without leaking handles across reopenings. Any caller that passed true probably needs an explicit save, which I still need to check.